The "ＭＳ Ｐゴシック" caption and list font is defined separately in several parts (drop zone, drag zone, file list, quick panel), each with its own copy of the face name and Shift-JIS charset. This should be defined in one place so the parts cannot drift apart and the face is easy to change later.

Right now DropZonePart, DragZonePart, ListPart and QuickPanelPart each keep their own kGothicP constant in an anonymous namespace. Each calls win::MakeFont with that face, a DPI-scaled height, a bold flag, italic false and SHIFTJIS_CHARSET. The sizes differ: 19 bold for the two zones, 12 for the list, 15 for the quick panel caption. Only the face, charset and non-italic style repeat. A shared constant in the win header would still leave four call sites that each have to remember the charset. So I'd rather add one helper in win, MakeGothicFont(height, bold = false), that wraps MakeFont with the face and SHIFTJIS_CHARSET fixed.

Each part then passes only its scaled height and, where needed, true for bold, and the local constants go away. The Tahoma font in QuickPanelPart stays as it is. DPI scaling stays with the callers, so the helper takes pixels the way MakeFont does. I should search the project for any other MakeFont call with SHIFTJIS_CHARSET and move it over too. A test should check that the helper's LOGFONT has the Gothic face, the Shift-JIS charset, the requested height, and the weight that matches the bold flag.